Two runs that update the same comparison archive at the same time can lose entries. Each run starts from the archive as it found it, so the run that closes last writes over the other's result, and whatever the earlier closer added disappears. The last writer should instead keep every entry the other run put in, and its own version should win for any name both wrote. Concurrent runs against one target are a real case, and silently losing entries from a backup or comparison archive is not acceptable.

Today a writer pointed at an existing archive gets a keep archive through KeepEntriesOf. At Close it copies every entry of that archive that none of its own entries replaces (same decoded name) after its own entries, each name once (the first of it). The keep archive is a copy of the target made when the run starts. If a second run rewrites the target and closes in the meantime, the first run's Close still reads the stale copy and replaces the target with it, so the second run's entries are gone. I plan to have the writer remember the stat of the target at the moment the copy was taken (KeepLaterArchiveThan, stored in live_state_ and watch_live_). At Close, if the target no longer matches, the writer reads and replaces the live archive under its exclusive lock instead of the copy. I don't want to hold the lock for the whole run, because that would block readers and other runs for the length of the run. I also don't want Close to simply fail, because that would throw away a run's work.

Names that both runs wrote still go to the closing run, since its own entries replace kept entries of the same name. With entries taken from another run's archive, collapsing duplicate names is wrong, because other tools append new versions that way. So the header comment now says duplicates are kept, and the name-run test now expects latin1 and kept.txt twice each.

The new test seeds the target with old.txt and both.txt and opens a first writer that adds a.txt and a new both.txt. A second writer adds b.txt and closes first, then the first writer closes. Sorted entries must be a, b, the new both, and old, and unzip -t must pass. PrepareTargetWriter presumably sets the writer up the way the target flow does, which is why zip_targets.h is included. The meaning of its argument 3 still needs a look.